The CLI's plan and render commands fail to build on compilers or language modes older than C++20. They use designated initializers to set default picture width and height. The project should build under the older standard with the same default sizes for both commands.

RunProjectPlan and RunRender each build a PictureArgs with designated-initializer syntax. RunProjectPlan sets width and height to kPlanWidth and kPlanHeight, and RunRender sets 800 by 600. Both then pass the struct to Parse, which probably overrides the size when --size is given. Designated initializers are only standard from C++20. Under C++17 they are either rejected or accepted only as an extension with warnings, and that can break builds that treat warnings as errors. The fix is to default-construct the struct and then assign width and height before calling Parse. That keeps the order of operations the same, so a --size argument still wins over the defaults.

I considered a constructor, or positional aggregate initialization. A constructor would change PictureArgs, which may be used elsewhere. Positional initialization depends on field order and would silently go wrong if the struct is reordered. Plain assignment avoids both problems. Any other members keep whatever default member initializers they already have, which is probably what the designated form relied on too. Other files may use the same syntax and still need a look. A test should check that each command uses its own default size when --size is absent, and that --size overrides it.